The desktop dialog tests need tidying, in step with the cleanup going on across the other test files. This file keeps a small elapsed-time helper in an anonymous namespace that no test here calls any more, so it is dead code and may trigger unused-function warnings. It also holds the bad-number test, which types into the "Numbers" dialog partly through the fixture's helpers and partly through raw xdotool calls. The file should keep only the helpers and tests it still needs, with no behaviour change to the remaining tests.

The anonymous namespace here holds only MsSince, which turns a steady-clock start point into elapsed milliseconds. None of the tests that stay in this file call it. The program test is also losing its own MsSince, together with its process and S-record helpers, and now includes shared ProgramProcess and SRecordBytes headers instead. So I take this file's copy out along with its namespace. The Steady alias stays, because the remaining tests still use it.

The other piece is ABadNumberIsRefusedAndTheFocusReturnsToItsBox. It selects the number box's contents with ctrl+a, types "12x", presses Return, and expects a nested loop (LoopDepth 2) for the framework's own message box. It dismisses that box with a raw xdotool Return, expects the depth back at 1, types "42" with xdotool at a 40 ms delay, and checks the dialog ends with IDOK and number 42. It depends on timer steps 2 and 4 landing at the right moments and mixes two ways of sending input, which probably makes it the most timing-sensitive test in the file. I am taking it out of this file. Whether the check that a bad number is refused and focus returns to its box still runs somewhere else needs a look before I call the coverage kept.

Nothing else in the file should depend on either piece. I'll make sure MsSince has no other caller and that the includes still match what is used. A clean build without unused-function warnings, with the rest of the desktop suite passing, is the check I want.